When the user information dialog refuses a bad area code or phone number, the warning box stays up with the application lock still held. While the user reads it, the web server's pages and the transfers stall on that lock. The refusal should appear only after the lock is released.

Right now CUserInfoDialog::OnOK takes an ApplicationLock::Guard for the whole function. It stores the names, then checks area and phone with IsDialText. On failure it calls a refuse lambda that shows the modal "入力値エラーです。" box while the guard is still in scope. The box waits for the user, so anything else that needs state_.lock blocks for as long as the box is up. I want the stores and the checks inside a scoped block, such as an immediately invoked lambda that returns whether everything was stored. Then End(kIdOk) or the message runs after the guard is gone. Storing in order stays as it is: a refused number still leaves the earlier fields stored, which the test name already expects.

For the test, the scripted message port needs a hook that runs while a box is "shown". In it, another thread tries try_lock on state.lock. That has to be a separate thread, because a same-thread attempt would not show contention properly. The test should assert the lock was free, the dialog did not end, and exactly one refusal with that text appeared.